Today a client connection is a child of its socket. Anyone holding the socket finds it through a lookup by object name, and nobody can tell when it ends. The connection should own its socket, and its owner should be able to place it under a chosen parent. It should announce when it has closed, so that the owner can delete it and give its place back.

At present ClientConnection makes itself a QObject child of its QTcpSocket and names itself "varnexClient". The static of() then recovers it from a socket with findChild. RegistrarServer pulls sockets with nextPendingConnection and calls of() on each. Ownership runs backwards: the socket keeps the protocol object alive, and nothing above the socket hears that the client is gone. I want the reverse. The constructor takes an optional parent and reparents the socket under itself. It re-emits the socket's disconnected as a new closed() signal. of() and the object name go away.

Other code has to change with it. GuardedTcpServer now builds the connections itself and keeps them in a list. It announces each one through connected() and releases it on closed(), so its open count comes from that list. RegistrarServer binds to connected() and serves the connections already in the list at bind time. Tests should check three things: the socket is deleted along with its connection, closed() fires on a client disconnect, and a listener's count drops once the connection closes.